`import-gtfs` writes one timetable file per route and direction, but nothing lists them by caption. In configuration mode a user has to write a route configuration by hand and then hook it into the data root's `vekt.cfg`. The import should also write a route configuration in `--out` that lists the files by caption, busiest first, with routes grouped as riders know them.

After the import, the user needs to learn what to add to `vekt.cfg`:
- the exact line, when `--out` lies inside a data root and the line is missing;
- nothing, when it is already there;
- a warning, when the path cannot be named.

File names must stay nameable in such a configuration.

Today `RunImport` prints one line per written file, then the folder changes and the warnings, and does nothing more. The report is being extended with the route configuration's name (`catalogue`) and an optional `catalogueHook` that describes how the data root can name it. Finding the data root is moving into a shared search, the same one `DataRootHolidays` now uses. So the hook and the holiday list come from the same root: the nearest folder upward holding `Holiday.dat`.

On the command side I only need to turn the report into advice. I print advice rather than editing `vekt.cfg` myself, because that file belongs to the user. There are four cases:
- With no hook, `--out` lies in no data root, so I print a generic line with a `/FOLDER/` placeholder and say what FOLDER means.
- When the hook says the line is already listed, I stay silent.
- When the hook's line is empty, the path holds a blank, ':', ';' or a character Shift-JIS lacks. A route configuration cannot name that, so a warning naming the `vekt.cfg` is the honest outcome.
- Otherwise I print the exact line, converted from wide to UTF-8.

The hint goes after the folder changes and before the warnings. The footer also has to mention the new file and the route grouping.

The same concern reaches file names. ';' ends a name in a route configuration, so `SafeFileStem` has to refuse it. Stems now pass through Shift-JIS first, with Latin letters reduced to base letters, so that a name reads back the same.

The command test should pin the whole stderr text:
- the hint naming the canonical `vekt.cfg` path and "/out/import.cfg 中央";
- followed by the existing 〓 warning, in that order.